The main game window has no way to change or silence the music while playing. Music always plays at full level and sound effects at their recorded level, and nothing about sound is remembered between runs. The window's texts are also fixed in Russian: the title, the level intro, the start prompt, the records heading, the cheat notice and the console's OK button. Players want the - and = keys (and keypad - and +) to turn the music down or up, M to mute and unmute it, a brief on-screen confirmation, and the choice kept for the next run. The window's texts should appear in the player's language and still fit the screen.

Today the music player `m` is created and never given a volume, and the waves in `DXWaveList` are never touched, so both play at their defaults. The keyboard handler `FormKeyDown` covers game keys and Alt+Enter for `SwitchDisplayMode`, but nothing for sound. All visible strings are literals or file-level constants (`kStartPrompt`, `kCheatMessage`, "Kobaltix", "Уровень: " plus the number). `DrawTexts` draws them with plain `TextOut` at fixed positions that were laid out for the Russian wording.

For sound, I want one place that pushes the settings into the audio objects. I'll call it right after `m` is created and again after every change. The music player takes a percent. The wave list works in hundredths of a decibel, where 0 means as recorded, so I convert the effects percent as 2000·log10(p/100). Zero, or muted, maps to -10000, because the log would diverge there. I clamp the percent to 0..100 first. Raising or lowering the music also unmutes it, since a player pressing + clearly wants to hear something. M flips only the mute flag, so the stored volume survives a mute/unmute.

The keys must not fire while the console panel `Panel1` is visible, because the player is typing there. They must not fire with Alt or Ctrl either: Alt+Enter already switches the display mode, and modified keys should stay free. Each change shows a short note, centred near the top of the frame in bold white, for a fixed number of frames.

Writing the settings file on every key press would mean a burst of writes while someone holds the key. Instead I mark the settings as changed and save once, when the note's countdown reaches zero in the frame loop. The destructor also saves, in case the window closes while the note is still up. The countdown must save exactly once. It does nothing when no note is active, and it clears the note and saves only on the frame where the counter reaches zero.

For the texts, each string goes through `toolkit::Tr`. The constants become small functions rather than static pointers. A static initialised at start-up would capture the language before it is chosen, so the lookup has to happen when the text is drawn. The level line becomes a format string with %d, so a translation can put the number where its grammar needs it. Translations can be longer than the Russian, so the level line, the start prompt, the records heading and the cheat notice move to the canvas's fitted output. That output shrinks the font only when the text would exceed the width left at its position, keeps it on the same line and restores the font afterwards. The record names and scores keep plain `TextOut`, because they are not translated. The window caption, the pause caption and the application and window titles go through `Tr` too.

A test should check these things:
- The volume stays within 0..100 at both ends.
- A change unmutes the music.
- A mute followed by an unmute keeps the earlier volume.
- The note text matches the change and disappears after exactly `kNoteFrames` frames.
- The settings are saved once at that moment, not on every key, and are also saved on destruction when changed.
- The keys do nothing while the console is open or with Alt or Ctrl held.
- The attenuation is 0 at 100 %, about -602 at 50 % and -10000 at 0 or when muted.